Many network tests check that a call raises a socket error by repeating the same try/catch block: fail if nothing is thrown, then compare the error code and the message. This copy is verbose and drifts between FAIL and ADD_FAILURE. I want one shared way to express the expectation, so the tests stay short and consistent.

Right now the write test that shuts down the write side of the socket wraps WriteText("x") in a try block. It calls FAIL() if nothing is thrown. Otherwise it catches EIdSocketError and checks ErrorCode() against 10058 and what() against the full "Socket Error # 10058\r\nCannot send or receive after socket is closed." text. The read, stack, address and client tests repeat the same pattern, some with FAIL() and some with ADD_FAILURE(), and one of them checks only the code. I'll move this into the shared test-support header as a helper. It takes a callable, the expected code and an optional message, so the code-only case still works.

One point matters. FAIL() returns from the test body, but the helper's failure only returns from the helper. The test then carries on to the closeCalls == 1 and IsConnected() checks, which seems fine because they add useful information. This file's namespace probably already has a using for the helper, so the call is unqualified here. The stack test files that name it with a qualifier need the support include. The helper itself should report a missing throw, a wrong code and a wrong message as separate failures.